The analysis writer and the check that guards load-pattern tags against overlap each keep their own idea of which load cases an analysis type turns into `pattern Plain` blocks. Each writer branch hard-codes `LcLoadCase` or `DcLoadCase` and the setting name for the error, while a separate per-type list feeds the check. If the two drift apart, the check passes on tags the script never writes, or misses tags it does write. There should be one source of truth for these cases, so the validated tags are exactly the emitted ones and errors still name the offending setting.

Today `WriteAnalysis` switches on `AnalysisType`, and each branch calls `WritePattern` with a hand-typed setting name and the matching field: "LcLoadCase" with `s.LcLoadCase`, or "DcLoadCase" with `s.DcLoadCase`. Pushover does both, in that order. Separately, `PatternCases` in this file repeats the same mapping as a bare vector of integers: one case for load control, displacement control and gravity-plus-time-history, two for pushover, and nothing otherwise. That vector is what the tag-overlap check sees.

The trouble is that the mapping lives in two places. The integers carry no setting name, so the writer has to restate the name anyway. If someone edits one switch and not the other, the overlap check validates one set of tags while the script writes another. Nothing ties them together except care.

I want the tag plan to own a single list of entries that each pair the case number with the name of the setting it came from. `WriteAnalysis` reads that list, and `WritePattern` takes one entry, pulling both `Case` and `Setting` from it for `CheckLoadCase`, and `Case` alone for the header comment. The alternative the code suggests is to keep the integer vector and pass the name alongside it. That still leaves the name duplicated in the writer, so I'd rather carry it in the entry. The old integer `PatternCases` goes away from this file, and its replacement with the richer entries belongs with the tag plan. Any caller that still expects plain integers needs a look.

Each branch still picks its pattern by position, so the order in the plan matters. Pushover must list the gravity case first and the pushover case second, matching the "gravity" and "pushover" puts lines. I'll use `.at()`, so a plan shorter than the writer expects throws instead of reading past the end. Modal and the other types that write no plain pattern never index the list, so an empty list is fine for them. If a pushover uses the same case for both settings, two `pattern Plain` blocks would get the same tag. Catching that is the overlap check's job, and it now sees exactly these entries.

Tests should pin down that each analysis type yields its cases in the writer's order with the right setting names. They should also check that an out-of-range case still produces an error naming `LcLoadCase` or `DcLoadCase`, and that the written script for pushover has the two patterns in order. The frame reader also stops reading integration points, and its tests and error text shift with it. That change is separate from this one.